The bazi report tests run the command-line tool with stderr folded into stdout. They therefore cannot confirm that a refused input writes its message to stderr and nothing to stdout, even though the test comment says it does. The whole-hour case also relies on shell quoting to keep "卯 6" as one argument.

File-reading, line-splitting and line-comparison helpers are copied between test files.

I want the CLI checks to look at the two streams separately and to keep arguments exact. The refusal cases should be easy to extend. The tests should also confirm that bazi, analyse and generate reject a bad --hour or --calendar with the same message and status.

Right now the test's local RunCli builds a shell command from ExecutableDirectory() plus "quillora-cli" and the argument string, adds " 2>&1", and reads the result through popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS and returns -1 otherwise. Because both streams arrive as one string, a check such as `out == "请选择出生年!\n"` passes whether the message went to stderr or stdout. The comment "the message on stderr" is not really tested.

The lunar case passes `--hour '卯 6'` and depends on the shell to keep the item whole. I would rather the arguments reach the program exactly as written, with no shell in between.

The file also has its own GoldenLines reader, ExpectSameLines and Split. Another test has its own TSV reader for refdata sources that skips '#' comment lines and the header, then splits on tabs. Both belong in a shared test support area.

My plan is a support/Files.h with ReadFileLines, SplitLines, ExpectSameLines and ReadTsvFile. ReadTsvFile returns a value whose rows the other test's SourceRows can take. Next to it goes a support/CliProcess.h with a RunCli that takes an argument vector and returns a result carrying status, out and err. A small Words helper splits a plain command line on whitespace.

I am choosing an argv vector over keeping the string-plus-shell form. The shell is what blurs the streams and the quoting. Words covers the common cases, and the one argument with a space inside gets a literal vector. GoldenLines keeps its path but delegates. ReadFileLines should still read in binary mode, as the old code did, so golden comparisons do not shift. The helper must also keep getline's behaviour, so a missing trailing newline still yields the last line. RunCli should still report something other than a normal exit code when the child is killed by a signal, so a crash cannot pass for status 1 or 2.

The refusal checks become a table of command line, expected status and expected stderr text. The texts and statuses stay as they are now: status 2 for input checks, status 1 for the two conversion errors. Where a message is given, stdout must also be empty, which is the point of separating the streams. The `--hour 24` row keeps no message in the table, because a loop checks it in more detail below.

That loop runs bazi, `analyse --main 九万` and `generate --name 张三` with `--hour 24` and with `--calendar 阴历`. It expects status 2 and the exact texts `--hour takes the clock hour 0-23 or an hour item such as "子 0"` and `--calendar takes 公历 or 农历`. This pins down that every command taking birth options parses them in the same way. If analyse or generate currently handle these options differently, their parsing still needs a look to make them agree.

The success path changes only in reading r.out and asserting status 0, with r.err in the failure message. The age line is still filled in from DecodeDate(Today()).